The layout dialog behind "布局…" has no picture anywhere of how it actually looks. Reviewers and documentation writers who want to see the dialog with a serpentine matrix laid out must build the app and click through it by hand. When a screenshot folder is named in the environment, the existing Qt dialog test should save a picture of the dialog in that state. Ordinary test runs must behave exactly as they do now.

The QtLayoutDialog test already drives the real dialog. TypedMatrixFieldsRedrawTheWiringAndOkPlacesTheLamps types matrix fields with a serpentine order and checks that the wiring spots turn up at the left. It confirms that the "problem" label is empty, then clicks OK. Just before that click the dialog is in exactly the state worth showing, but nothing records it. The test is therefore the natural place to take the picture. A separate tool would have to rebuild that state and would drift from what the test checks.

I'll add a small static helper on the fixture, saveScreenshot. It reads HUELOOM_SCREENSHOT_DIR with std::getenv. If the variable is unset or empty it returns at once, so normal runs and CI see no change. Otherwise it creates the folder with QDir().mkpath, grabs the dialog widget and saves it as layout_dialog.png there. I wrap the save in EXPECT_TRUE and stream the file path, so a bad folder shows up as a readable failure rather than a silently missing image. The call goes after the problem-label check and before the OK click. That way the shot happens after the fields have been checked and while the dialog is still open. I also note in the file's header comment that the variable exists.

This needs <QDir> and <cstdlib> included. The picture is a side output and not an assertion about pixels, so no new test is needed. The existing expectations keep pinning the behaviour.